When a skin's bitmap is shown, the file is decoded by whatever Qt image plugin matches it. If the archive changes after the skin check, an icon file that claims 16 x 16 but holds a far larger picture is still decoded. Bitmaps should be decoded only the way the skin check accepts them. A refused file should fail with a logged reason.

Today renderImage reads the file's bytes from the theme and hands them straight to QPixmap::loadFromData. That decodes any format Qt has a plugin for, at whatever size the data holds. The skin check only vouches for the archive as it was when checked. If the file is replaced afterwards, none of its limits apply at render time. That covers the format, the declared size, and 16-bit-per-channel PNGs counting twice. I don't want to copy those rules here. I'd rather route the bytes through SkinFileCheck::readBitmap, which probably applies the same format and size checks before decoding. It returns a null image plus a problem text.

On failure renderImage returns false and leaves the pixmap untouched. It logs an error of the form `Refused the picture "name": it <problem>`. On success it converts with QPixmap::fromImage. A test should cover both sides. A good fixture still renders at its size. A replaced icon is refused on every call, with exactly one logged error and the earlier pixmap kept.